The case check in the prepare tool misses several situations in which the program will fail or write somewhere unexpected. It does not notice a case folder it cannot write to, a case name that contains a folder path, or a load-cell "file" that is actually a folder. It also flags a tare offset when the thrust is merely rising just before ti. Its reports print raw bytes from the input files straight to the terminal. The checks should predict what the program itself will do, using the program's own units and messages, so a user can fix the case before running it.

Today `check_load_cell` opens the load-cell file under a spare unit, `kProbeUnit` = 48, only to see whether it opens. A failure message built from that open names a unit the program never uses. The open also succeeds on something that is not a regular file, and the program would then stop at its first read. I want to open the file under `unit::kLoadCell` instead, read `io::file(...).regular`, and close the unit. If the file is not regular, I throw an `io::unit_failure(io::kOpenFailure, ...)` built from its full path. That way a folder is reported through the same `failure_text` path as any other open failure. `TextLines` now takes a plain name rather than a `std::filesystem::path`. The plot-script existence test moves to `io::os().status(...)` for the same reason: the check should see files the way the program's io layer does, not through a second route.

The tare warning uses the mean of every sample before ti. Those samples include the rise up to the threshold, so a tared cell with a steep start can average above 2 % of the peak and be wrongly called "not tared". The median ignores that short tail. So I collect the samples in `thrust_before` and take the middle element with `nth_element`; for an even count that is the upper of the two middle values. The 2 % test stays the same. The message says "stands at" and gives the sample count so the figure can be checked. The guard `before > 0` keeps the vector non-empty.

Two checks are missing. The program writes its run log first, and a folder it cannot write to stops it there with message 9. For each result file (run log, summary report, curve table), I take one of two paths:
- If the file is missing, I create a probe file with CreateNew in that file's folder and remove it at once.
- If the file exists and is regular, I open it ReadWrite as the program would.

Only `AccessDenied` counts as a refusal, reported as `kPermissionDenied` on the program's own unit, and I stop after the first refusal. Other errors, such as a leftover probe file, are ignored rather than guessed at. The second check covers a case name holding '/', '\\' or ':'. Such a name sends the results elsewhere, so I report it and say whether the target is outside the case folder (a leading separator, a drive colon, or a `..` component). An empty name returns early before `front()` is reached.

The sampling-rate hint used to cast `llround(1/median)` to long long. I format the rounded value with `significant(..., 10)` instead, which avoids the integer conversion when the median step is tiny.

Every finding's place and text can carry bytes taken from the files: names, excerpts, case names. So I move the body into an internal `check_files` and have the public `check_case` run `printable` over `where` and `text`. Excerpts go through `quoted` instead of `companion::quoted_excerpt`. I still need to confirm that those helpers, `folder_of`, and the `*_name` functions are reachable through the new includes `prepare/os_files.h` and `run/program_files.h`.

Tests should pin down:
- a folder given as the load-cell file is reported as an open failure;
- a record that is tared but rises steeply before ti raises no offset warning, while a real offset still does;
- a read-only case folder yields one permission finding, and no probe file is left behind in a writable one;
- case names such as "sub/x", "../x" and "C:x" are flagged, with the right inside/outside wording;
- the w suggestion prints as a plain number;
- control bytes in a file name come out escaped.